Two player test fixtures each set up their own host window and preview control step by step: they register a window class, create a visible popup host, create an output window, bind a CPlayerUI to it, and position and show it. The copies are drifting apart. The setup should be shared by both fixtures so it stays consistent, and a control that fails to bind should be reported clearly.

Right now the fixture's SetUp fills a WNDCLASSEXW with HostProc, registers "PlayerTestHost", and creates a 700x300 WS_POPUP | WS_VISIBLE window. AddPlayer then creates a PlayerOutputWindow on the host, expects BindOutputWindow to return 1, sets the area and makes the control visible. The jump-player fixture repeats the same steps with DefWindowProc and a 400x300 host. I want both steps in the media test support code. One helper builds the host window, taking a class name and size, with the window procedure defaulting to DefWindowProc. The other returns a bound, placed and shown CPlayerUI, or null if binding fails. The support header then needs <memory> and the PlayerUI header, and the support source needs the PlayerOutputWindow header.

AddPlayer returns a reference, so a null control cannot be stored and then dereferenced. On failure I record the EXPECT_NE failure with the message "no output window was bound" and push a fresh CPlayerUI in its place, so the test keeps running and reports the failure instead of crashing. The jump fixture can ASSERT_NE instead. Existing tests should pass unchanged, since the host sizes, areas and window procedures stay the same.